The mutation checks for detector profiles and screen corrections both go through a small generic helper. It takes a callback that reports a broken rule by returning a C string, or null when nothing is wrong, and it bumps an accepted counter passed by reference. That indirection makes two short checks harder to read than they should be. Setup that belongs to one check, such as the profile limit, has to live inside a lambda. I want each check written out as its own plain loop, keeping the same seeds, inputs, fault texts and acceptance meaning.

Right now `DetectorProfiles` and `ScreenCorrections` both call `MutateText`. It builds an `InputMutator` from a seed, runs up to `inputs` mutated copies of a sound text through a `TextLineReader`, and stops at the first input where the callback returns a non-null reason. That reason is wrapped with `Fault(broken, i)`. The callback gets a `LineReader&` and an `int& accepted` and updates the count itself. Only these two checks use the helper, and each needs a lambda with an explicit `const char*` return type and early returns. The result is harder to follow than the loop it hides.

My plan is to drop `MutateText` and give each function its own loop over `mutator.MutateText(sound)`. Failures get recorded directly into `run.fault` with `Fault(..., i)`, and the loop condition `run.fault.empty()` stops the run as before. The seeds stay 6 and 7 so the mutated inputs are the same sequence. The fault strings stay word for word, since anything matching on them should not notice. I could instead keep the helper and just tidy the lambda signature. But with only two callers, the template buys nothing, and inlining lets `kMaxProfiles` sit at function scope beside the sound text.

Without early returns, the ordering needs care. In `DetectorProfiles`, a count outside 0..`kMaxProfiles` sets the fault. The per-profile loop is guarded by `run.fault.empty()`, so it does not read profiles after that, and it also stops at the first non-finite or non-positive focal length. I move `run.accepted += count > 0` after the checks. Before, a count above the limit returned before counting, and now such an input does add one. The check still faults and stops at that same index, so I think this is tolerable, but it is a real difference in the reported count.

In `ScreenCorrections` the old code incremented `accepted` before checking anything, so a faulting input was still counted. I put `++run.accepted` in the loop's increment expression. That runs after every body, including the one that sets a fault, before the condition ends the loop, so the count matches. The checks over `correction.values` and the three corner points no longer return at the first hit, though. If one input breaks several rules, a later assignment overwrites the earlier text. The reported index stays the same, but the message may name the last rule broken rather than the first. I should decide whether that is acceptable or whether each assignment needs a guard on `run.fault.empty()`.

Nothing else in the file should depend on `MutateText`, but I still need to look at the rest of the file before deleting it. The `LineReader` and `TextLineReader` includes stay in use, because both loops still build a `TextLineReader`.

A test should fix the outcome for given seeds and input counts: the same fault index and text as before for inputs that break a single rule, and the same accepted count for `ScreenCorrections`. For `DetectorProfiles` it should pin down how an over-limit count is counted, so the acceptance difference is a deliberate choice and not an accident. A clean run over the unmutated sound text should give no fault, with every input counted in `ScreenCorrections` and every non-empty parse counted for profiles.